The table edit form's quick search looks up each record's field value twice, once to see whether it is null and once for its text. During a filter pass over a large table that doubles the work. Each record should be read once, with matches unchanged.

Today `TableEditFilterRecord` calls `f->IsNull()` and then `f->AsString()`. Both go through `AsValue()`, so the dataset's `FieldValue` runs twice for every record the filter sees whose field is not null. It also reads the field before checking whether `quick_text_` is empty, even though an empty search text rejects the record anyway. I check `quick_text_` first, then call `AsValue()` once and derive everything from that value. To keep the text exactly what `AsString` gives, I split `AsString` so it delegates to a static `Field::TextOf(const kv::Value&)`. That way CP932 geta marks and number and date formatting stay in one place rather than being copied into the form.

Null already shows as "", so the empty check alone would catch it. I keep the explicit `is_null` test anyway: it costs nothing and states the intent. A test should pin down that results are unchanged: null and empty fields are rejected, an empty search text rejects every record, and matching is a UTF-8 substring, so "p" is not found inside "パ".